Boletos can now carry a Pix "copia e cola" payload (the PIXCOPIAECOLA column), but nothing checks it before the document goes out. A payload with a wrong CRC, a missing Pix domain, broken EMV fields, an amount that disagrees with the boleto, or illegal bytes would be printed and sent to the customer, and it would fail only when they try to pay. The payload should be checked along with the barcode and digitable line, and its faults should refuse the document with clear Portuguese messages. Older databases that lack the column must keep working.

Today `boleto_code_faults` checks only the barcode, the digitable line, the due date factor and the value against the bank code. The Pix payload is never read or checked, so an invalid one would reach the PDF unnoticed. I want a fault list for the Pix payload that `boleto_code_faults` can append as its last entries. The `BoletoCodes` struct gets a `pix` string, and an empty one means there is no payload.

The payload is an EMV BR Code, a sequence of tag-length-value fields with two-digit tags and two-digit lengths. The checks I need are these. It is at most 512 characters. Every byte is printable Windows-1252, so no control bytes, no 0x7F, and none of the five undefined bytes. The fields parse cleanly to the end. The format indicator "000201" comes first. A merchant account field in tags 26 to 51 holds "br.gov.bcb.pix". The last field is "6304" followed by four upper-case hex digits that equal the CRC-16/CCITT-FALSE of everything before those digits. If tag 54 is present, its amount equals the boleto's value in cents.

The length and byte checks return at once, because nothing after them is meaningful once they fail. The structural faults accumulate instead, so a wrong domain and the CRC mismatch that follows from editing it both show up. I expose `pix_crc16` so a test can pin the algorithm against the Central Bank's example, 0x1D3D. A lower-case CRC counts as a fault even when its value matches. That is why "1d3d" reports "esperado 1D3D".

The database side matters as well. Older databases have no PIXCOPIAECOLA column, and today `Query::open` fails with "Field ... not found". A field defined as optional should instead map to -1 and read as null in `column_value`. Without that, adding the field would break every installation that lacks the column. How the job maps that null to an empty `pix` probably still needs a look where the row is read.

The tests should pin these cases. Both valid examples, with and without an amount, pass. An amount one cent off reports both values with a decimal comma. A wrong CRC, a lower-case CRC, a missing CRC field, and a truncated last field each give their own message. A changed domain and a changed format indicator each report their fault and then the resulting CRC mismatch. Exactly 512 characters passes and 513 fails. Byte 129 and a newline are rejected.

Building payloads of an exact size takes a helper. It pads with tag-80 fields of at most 99 characters, avoids leaving a remainder under four, and recomputes the CRC. I also assert that the helper's output really has the intended length, so the boundary test cannot pass vacuously. A job-level test should add the column, store a payload with a bad CRC, expect a refusal that names the boleto, and then confirm that the correct CRC lets the document through.